Drawing is about to be spread over several draw threads, each drawing its own band of rows, but the raster routines still assume only one draw runs at a time under the library's lock. Their shared state is written with no protection: the vector level cap, the span pixel count, the stretched blit's reusable column table and the source cover cache. Running routines side by side would race on all of these and could corrupt pixels or covers. The routines need to be safe to call from several threads at once, while the pixel total that benchmarks report still counts every thread's work.

Today the routines keep process-wide state on the assumption that only one draw runs at a time. The column table comment says so directly: drawing runs under the library's lock, one draw at a time, so one static vector is reused. `g_level_cap` is a plain int read by `RasterVectorLevel` on every span selection that asks for no particular level. `g_span_pixels` is a plain counter that the `SpanBatch` destructor and `BlitPlain`'s memcpy path add to. The cover cache, `g_covers` with `g_cover_count` and `g_cover_next`, is searched and filled by `CoverOf` and reset by `ForgetSourceCovers`, with no guard at all. Once band threads call these routines side by side, every one of these becomes a data race.

Each piece of state needs its own fix. The level cap is read by every thread and written rarely, so a `std::atomic<int>` with relaxed loads in `RasterVectorLevel` is enough. Nothing else hangs on its ordering, because a draw only needs some valid level. The column table is scratch storage that lives only for one stretched blit. Making it `thread_local` gives each draw thread its own reused buffer, costs no locking, and keeps the reuse the static was there for.

The pixel counter runs on the hot path, since it is bumped once per batch destructor and once per plain blit. A shared atomic with a `fetch_add` on each of those would have all the band threads contending on one cache line. I would rather keep a `thread_local` count and hand it to a shared atomic total when a thread finishes a piece of work, through a new merge call that adds the local count and zeroes it. `RasterSpanPixels` then returns the merged total plus the calling thread's own count. A single-threaded benchmark that never merges still sees its full count, and a coordinating thread sees what the draw threads have merged plus its own. This does mean the draw thread code has to call the merge after each piece of work. That code lives elsewhere and still needs a look, and any work a thread leaves unmerged is missing from the total. The header comment has to say both of these things.

For the cover cache I am choosing a mutex over per-thread caches. Covers of the same large stable source are wanted by every band of one draw, so a shared cache lets one band's computation serve the others. Also, `ForgetSourceCovers` has to clear the cache for everyone, which is not possible with `thread_local` caches it cannot reach. So `CoverOf` takes `g_cover_mutex` for the whole call, and `ForgetSourceCovers` takes it too. Holding the lock across the whole function probably also covers computing a missing cover, which serializes threads that miss at the same time. I accept that for now because a miss is rare next to a hit.

I am leaving `g_cover_cut` and its setter alone here. It is a configuration switch rather than per-draw state, but whether it gets set while draws run still needs a look.

Making state thread-safe does not by itself make banding correct. Each routine, clipped to a band of rows, must write exactly the pixels the whole draw would write inside that band, whatever the band edges. The test should pin that down for the plain, stretched, rotated, fill and outline routines. It should draw each one whole and again in random bands, covering small and large sources, ARGB and XRGB sources, random blends, partial clips, `padding_top`, turned rotations that get cut to their cover, and hostile coordinates like NaN, infinities and integer extremes. Then it should compare the two images exactly, and call `ForgetSourceCovers` at the end so no cached covers carry over into other tests.